Converting or copying large blocks is slower than it needs to be. Writing a destination much larger than the cache evicts useful data and wastes bandwidth. Reading a large source row by row, especially with strided or interleaved rows, gives the processor little chance to fetch ahead. Large conversions should run closer to memory bandwidth, and the results must not change.

Right now copyRun always uses memmove for typed data, and rowCopy walks rows with no hint to the hardware. For a large destination, every store pulls its line into cache first and pushes other data out. Short or strided source rows are too short for the processor to see each one as a stream. I decide once, in the constructor, from the byte size of each block. The kelBlockBytes helper gives 0 for bit data and for empty areas. The decision is kept as two members: stream for the destination and prefetch for the source. It is not worth re-checking per row.

Non-temporal stores need a fence before the caller reads the data back. So I move the element work into a new private convertElements and call kelStreamFence once after it when stream is set. Doing it this way means the early returns inside the fast paths cannot skip the fence. Streaming has to fall back to memmove when source and destination overlap. Bit runs keep their byte memmove. The row prefetch looks four rows ahead and only touches src bytes when prefetch is set. Tests should check that overlapping in-place copies, mirrored runs and bit blocks give the same bytes as before, both above and below the streaming threshold.